The test suite can now point at a PostgreSQL record store through WCSRV_DATABASE, but every test BBS then lands in the same database. One test's areas, users and files leak into the next, and schema creation collides when a second BBS is built. Each temporary BBS a test builds or copies, whether through the test BBS helper or the sandbox and standard-layout builders, should get its own empty database, or a copy of its template's. The setting should go back to what it was afterward. On SQLite nothing should change. Isolated stores matter for trusting the results on PostgreSQL.

Today TestBbs only redirects WCSRV_HOME to a temporary folder. With SQLite that is enough, because the store lives under the home. With PostgreSQL the WCSRV_DATABASE connection string the tests start with names the server's maintenance database, and every BBS would share it. The store creates its tables with plain CREATE TABLE, so a second BBS in the same database would probably fail, and records would cross between tests.

The plan is to detect PostgreSQL from the setting's prefix ("host=" or "postgres") and to open that base connection with libpq. There I run CREATE DATABASE under a name built from the pid and a serial, so parallel test processes don't clash. When a copy is wanted, I add TEMPLATE, taking the database name after the last '=' of the source setting. The new setting is just the base plus " dbname=…", since a later key overrides an earlier one. That is simpler than parsing or rebuilding connection strings. The test support side needs the same helper: the standard and bulk BBS builders, and Sandbox copying a template tree, which must copy its database too. So the functions go in the header rather than staying static. Failure to reach the server or create the database is qFatal, because a test on the wrong store is worse than none.

TestBbs saves the previous setting before anything else and restores it in the destructor, but only on PostgreSQL. On SQLite FreshTestStore changes nothing, so there is nothing to restore. Edge cases: copying a template needs its database known, so the home-to-database map matters. The databases are never dropped, which is acceptable for a throwaway server. A test should check that two TestBbs instances see disjoint stores and that WCSRV_DATABASE is back to its old value after destruction.